Loop variables that walk the control inventory and the font table are all named `spec`, even though they hold one entry each. Across the form code, the font helper and the tests, they should use a single name that reads as "one entry". This is a naming cleanup only, and behaviour must not change.

Several places bind one entry of `controlInventory()`, or the result of `fontSpec(key)`, to a variable called `spec`. These are `toPixels`, `Form1::createControls`, `panelFont`, the geometry test and the accessibility test that checks tab-indexed controls against the accessible tree. The name echoes the type names `ControlSpec` and `FontSpec` and says nothing about the value being a single entry. I'm renaming it to `item` everywhere, consistently. I'm leaving the types, the field accesses (`name`, `tabIndex`, `left`, `back`, `points`, and the rest) and the control flow alone, so it stays a pure rename.

In this test, the loop still skips entries whose `tabIndex` is negative. It still counts the rest as focusable, looks each one up by name and checks it against `tree`. I need to make sure every use inside each loop body is renamed. I also need to check that no outer variable named `item` is shadowed in any of these scopes. Other loops over `controlInventory()` probably exist and need a look so the naming stays uniform. The existing tests should pass unchanged, and no new test is needed.